Filtering a large page into a string is slower and uses more memory traffic than it should. Each block of a write grows the output string by that block's room, so one multi-megabyte write can reallocate it many times, copying everything produced so far each time. Both the one-shot string filter and Filter::write appending to a caller's string should grow the string once per write, however many blocks it takes. Many small writes should also cause only a bounded number of growths. Writing into a caller's buffer must still allocate nothing.

Today a Stream drives a Target one block at a time. It asks for a BlockOutput with `outputFor`, fills it, and hands it back with `take`. StringTarget's `outputFor` resizes the string to its current size plus the block's length, kMaxOutputPastInput and BlockOutput::kSlack, and then shrinks it to what was written. Each resize past capacity lets the string reallocate and copy its whole contents. For a write of many blocks, the total copying and the number of allocations grow with the page rather than staying at one.

The target cannot know in advance how much is coming, but the Stream does. So I give every target an `expect(size)` call, made before the Stream transforms a run of input. Each place that is about to run the pipeline tells the target how many bytes are coming. In the large-write branch and the unconditional-transform branch that is `gathered_ + size`, since the gathered bytes are flushed first. In `finish` it is `gathered_`. In `flushGathered` it is the gathered length. The expect inside `flushGathered` repeats an earlier call in some paths, but it then finds enough capacity and does nothing. Pass-through writes skip it because no block output is involved there.

StringTarget's `expect` reserves the current size plus the incoming size plus Stream::kRoomPastInput. That constant already states the most a target is asked to hold beyond the input so far. Output never outgrows input by more than that, so the room of one more block or of finish past the incoming bytes is enough. Later `outputFor` resizes then stay within capacity, and the string grows once per write. When it must grow, it takes at least double the current capacity. That way a stream of small writes, each reaching `expect` only through a flush, still grows a bounded number of times. I considered changing only `outputFor` to grow geometrically. That would still reallocate several times during one big write, and the point is exactly one growth. SinkTarget and BufferTarget get empty `expect` bodies. The sink reuses its BlockArea, and the buffer target writes in place into the caller's memory or its own area.

For edge cases: an empty finish with nothing gathered still calls `expect(0)`, which reserves only the finish room, and only if that is missing. A string that starts non-empty, such as one that already holds "kept", reserves relative to its current size, so prior content is kept and counted. Reserving never changes the size, so a caller sees nothing new in the string.

The tests count allocations around a roughly 3 MB page. `pagefilter::filter(page)` and `Filter::write(page, out)` into a pre-filled string should each allocate exactly once, and the output must match the expected filtered page. A companion test checks that one `pagefilter_filter_page` call into a page-sized buffer allocates nothing in any mode pair. Separately, the block runner's exact output areas let a sanitizer catch any kernel that writes past its room.